The document open/save test file puts its Qt includes after the project headers. Across the project, includes are being brought to one order: the file's own header first, then standard library, then Qt, then project headers. This file should follow it so every source reads the same.

Today the test that covers fixtures, round trips, old record versions, broken files and failed saves includes "bytewriter.h", the model headers and "recordingreporter.h" first. Only after those does it pull in QDir, QFile, QFileInfo, QRegularExpression, QSet, QTemporaryDir and QTest. Nothing is broken. The problem is that the layout no longer matches the convention the rest of the project is moving to: system and Qt headers first, a blank line, then the project's own headers. The other test and generator sources are getting the same reordering, so this file would stand out if left alone.

I'll move the Qt block to directly under the header comment and keep the project headers in their current alphabetical order. "bytewriter.h" already sorts before the "model/..." entries, and "recordingreporter.h" sorts after them, so neither has to move. This file has no standard-library includes, so that group is skipped. The set of headers stays exactly the same, which means behaviour stays the same. The test suite only needs to build and pass as before.